In the run window, the plot's tooltip and legend no longer match the rest of the charts. The tooltip's Nres/N value should carry its label, five significant digits and the decimal comma the window uses elsewhere. Series names in the legend should draw exponents the way legend text does. The run-window test should check for exactly this.

Right now the tooltip check in tableAndPlotsShowTheRunnersResults only looks for QString::number(want[0].Nres.mean / 700, 'g', 6) somewhere in the text. That is six digits with a dot, and nothing ties the number to its meaning. Once the tooltip shows "Nres/N = " with five significant digits and a comma, that check either fails or passes by chance on some other number. So I build the expected text from the same mean: the "Nres/N = " prefix, then 'g' with 5 digits, then the dot replaced by a comma. That pins the label, the precision and the separator together. With 'g' a value can come out in exponent form, but replacing the dot still holds there.

For the legend, the p = 9999 series name is no longer the bare HTML with a <sup> exponent. It is passed through ChartStyle::withExponents at ChartStyle::kLegendPoints. I expect that call's output rather than hard-coding the styled markup, so the test follows the styling helper and still shows the exponent is there. The "p = 150" name has no exponent, so it stays plain. The plot tests elsewhere move along with the shorter axis titles and the starred classic protocols.